The file menu's click handler and the code around it call helpers such as LoadRecording, SaveConfiguration and SetSpectrogramFileLabel as bare global names. This hides which module each action belongs to. Each call should name its owning module, so the menu reads clearly and stops relying on global forwarders.

FrmFileMenu::labM_Click hides the menu and then dispatches by index. It loads or saves a recording, loads or saves the layout with shell::kLayoutFromDialog, or exits the application. After a recording save it refreshes the spectrogram file label. All of these go through unqualified global names. Those names are probably thin wrappers around namespaced functions, like the global SetCoherenceXMapping that simply called panels::SetCoherenceXMapping. That kind of layer hides ownership and lets the global and namespaced names drift apart. Recording and exit belong to commands, the layout routines to shell, and the file label to evaluation. So I call them there directly. Behaviour stays identical, including passing ShiftHeld to the save and Session.SessionFilePath to the label.

Once the wrappers go, every caller has to move together. That includes the panel handlers (Txt, SkinColor, SetStatusText, the replay timer), the file-menu fixture and the first-journey tests. The tests need no new assertions. They already pin down the saved line counts, the label that stays put after a cancelled save, and the layout load fallbacks. Each of them has to compile and pass through the qualified names.